The wording of the slow-down log lines that a login session writes after repeated failed logins currently lives inside the session's login handling. Nothing else can produce the same lines, and they cannot be checked without driving a full session through a login. The wording, the once-only rule and the rule that the password never appears should belong with the login throttle, where they can be reused and tested directly.

Today `HostSession::checkLogin` calls the private helper `throttleLogin`. That helper asks `m_throttle` for an answer, and when there is no throttle it returns 0. It logs a line for `newAddressUserSlowDown` and another for `newUserSlowDown`, using the failure counts, and then hands back `waitMs`. So the text of those notes is tied to the session. I'll move the note building next to `LoginThrottle` as a free function. It takes the answer and the printable user name and returns a list of lines, with no logging of its own. The session then gets the answer inline, falling back to a default `Answer` when `m_throttle` is null. It logs each returned note and takes `waitMs` from the answer.

One thing changes: the refused-login line will be logged before the slow-down notes, whereas now it comes after them. The function should be passed `m_loginUser`, which has already gone through `printable`, and never the raw name. The helper's declaration comes out of the session header, and the throttle header needs `QList`. A test should check that a default answer gives no notes and that each flag gives exactly its line with the right count. It should also cover the case where both flags are set and the lines come out in address-user, then user order. I'm also relying on the default `Answer` having `waitMs` at 0 when there is no throttle, which probably holds but still needs a look.